The filter differential tests each carry their own SQLite plumbing: opening the database, running statements, stepping through result rows, turning doubles into SQL literals, and a Mersenne Twister picker. Every test also repeats the same setup. It creates an indexed table and an unindexed one, inserts each row into both and into SQLite, then checks every condition twice by hand. This is long and easy to let drift. I want the SQLite and random-number helpers shared with other tests. I also want each test to state its rows and its conditions with nothing more around them. Coverage and expectations stay exactly as they are now.

Right now `Peer` opens an in-memory SQLite database in its constructor and creates table `t`. It wraps `sqlite3_exec` in an `Exec` that asserts, and it prepares and steps statements by hand in `Ids`. `Generator` owns a `std::mt19937` and reduces it modulo n in `Pick`. `FloatLiteral` formats doubles with `%.17g` and maps infinities to out-of-range literals. Only NaN gets an engine-specific answer: the constant "0", because a NaN constant is the engine's null of value 0. None of this belongs to the filter tests in particular, and similar differential tests probably want the same pieces.

I plan to lean on a shared test-support header under tests/common that offers a SQLite peer and a dice type. `Peer` then derives from `testsupport::SqlitePeer`, passes it the CREATE TABLE statement, and keeps only the row-specific `Insert` and an `Ids` built on a `Query` callback. `Generator` derives from `testsupport::Dice`, inherits its constructor, and forwards `Pick` to `Below`. `FloatLiteral` keeps its NaN rule and hands everything else to `testsupport::SqlReal`. Before relying on this I still need to check two things in that header. `Below(n)` must give a value in [0, n). `SqlReal` must still render infinities so that SQLite reads them as infinities, and must keep full precision for values like 1e308. Otherwise the float cases would quietly change meaning. Once those helpers exist, the includes for sqlite3.h, cstdio and random can go, and functional comes in.

The second half of the work is the fixture. `IndexPathCornerCases` and `NanIsNullAndInfinitiesOrderThroughIndexAndScan` both create A.DAT with indexes and B.DAT without. Both open the two tables, insert each row three times, and compare `FilteredIds` on each table against `peer.Ids`. I will move this into `FilterDifferential`. `Fill` takes a vector of rows and does the create, open and triple insert, keeping the tables in `ta_` and `tb_` with the peer as `peer_`. `ExpectAgree` takes a function that builds the tree for a given table plus a WHERE clause. It runs the query once and checks both tables. Each failure message carries the clause and whether the indexed or the scan path failed.

It has to be a tree factory rather than a single tree because an expression is bound to one table's fields through `FieldRef(t, ...)`, so each table needs its own tree. A `std::function` is simple enough for test code.

Some details need care. The rows become aggregate initializers, so the member order has to line up: id, s, t, n, m, b, f. The corner-case rows put the string in s, leave t empty, and set n, m and b. The float rows set only f. Ids stay sequential from 1 by using `rows.size() + 1`. This matters because the F − F check expects exactly ids 4 and 5, the two infinities, so the value list must stay in the same order. The random test still does its own setup. It only benefits from the slimmer `Peer` and `Generator`, and I should check that `Pick` calls give the same kind of uniform picks. Exact sequences may differ if `Below` avoids modulo bias, which is acceptable for a randomized test.

No new cases are needed. Success means every existing expectation still holds through the helpers. That covers the corner cases for strings, integers, booleans and the smallest int16, and the NaN-as-null and infinity cases for both paths. It also covers the IS NULL and IS NOT NULL pair and the F − F check, which still runs only on the unindexed table.